The monitor geometry parser reads its WIDTHxHEIGHT part with its own rules instead of the rules --screen uses for a size. A size that --screen accepts can therefore be rejected, or read differently, when it is part of a monitor spec. Monitor specs should accept exactly the sizes --screen accepts, followed by the two offsets.

ParseOne currently parses the size by hand. It rejects a leading sign, calls TakeNumber for width and height in the range 1 to raster::kMaxSide with TakeChar for 'x' or 'X' between them, and rejects a sign right after the separator. Then TakeOffset reads x and y and the text must end. This duplicates whatever ParseScreenSize in Screen.h does for --screen, so the two can drift apart. Anything --screen handles that this hand-written grammar does not (other spellings, or different limits) is refused here.

The fix is to split the text at the first '+' or '-'. Everything before that split goes to ParseScreenSize, and the rest is left to the existing TakeOffset logic. Text with no sign at all is now rejected up front, because offsets are required anyway. A leading sign gives an empty size string, which ParseScreenSize probably rejects; that needs a check. A test should cover a spec with a sign inside the size part, and should check that a size rejected by --screen is also rejected here.